The HTTP GET tests fail on slow or busy machines, especially under Wine. A large download (16 MB fetched in 1 KB chunks) does not finish within the default outcome wait, so the test reports a timeout rather than a real failure. The wait needs to be long enough to stop these spurious failures.

Run() in HTTPGetTest clears its counters and text, sets the URL, and starts either RequestFile or RequestString. It then asserts that PumpUntil sees Outcomes() above zero, using PumpUntil's default timeout. After that it pumps another 50 ms to catch a duplicate callback and expects exactly one outcome and that the request is no longer Running. The default is around 15 s. Streaming 16 MB in 1 KB chunks through Wine on a loaded machine can take much longer than that, so the assertion fails on a correct download.

I'm passing an explicit 120000 ms timeout from Run() and not raising PumpUntil's default. That keeps the longer wait limited to these network cases and leaves other waits in the file on the shorter default. Since PumpUntil returns as soon as the predicate holds, fast runs finish just as quickly as before, and the longer wait only matters when a download is slow or something really hangs. The 50 ms follow-up window and the exactly-one-outcome check stay unchanged. I'm also updating the comment so it explains why the wait is so long.